The shell test fixture leaves HOME and the stored platform settings untouched. Tests that resolve the standard registration database or read the alternative-database setting therefore depend on the developer's real home and settings, and can change them. The fixture should isolate each test in its temporary directory and tell tests where the standard database file is expected.

Right now ShellFixture resets the message box, touch mode and the input method, then opens a database in its temporary dir. Nothing stops the window base from resolving paths under the real HOME. The same goes for QSettings under the organisation and application names the window base gives the program, "Tarv_Tolme" and "Tarv2008". A leftover ALTERNATIVE_DB or LANGUAGE value from an earlier run, or from real use, would change what getFullDBName returns and which boxes appear. So in the constructor I remember the old HOME, point HOME at dir, set those two names and clear the settings. The destructor clears the settings again and puts HOME back.

I keep HOME as a member rather than restoring from a constant, because tests run one after another. I also add standardFile(), which gives dir plus "/Dirudazi/.private/TarvMelde.ldb", so the new database-file tests can compare getFullDBName against it. I still need to check that previousHome and standardFile are declared in the header, and that QSettings picks up the changed HOME when XDG_CONFIG_HOME is unset.